The engine's default settings and the source's frame-buffer layout are each written out by hand in several places: the mosaicer's defaults, the tests' program settings, the grabber's buffer size, the mosaicer's row addressing and the test frame fixture. If one copy changes and another does not, the size checks, the row lookups and the test expectations drift apart with no warning. Each of these facts should be stated once and read from there by the engine, the grabber and the tests. Behaviour and byte counts must stay exactly as they are today.

Today CMosaicer::SetDefaults fills most fields of m_settings field by field: smoothing window 5, feature mode kFeatureRegions, edge threshold 15, alpha 0.8, trim window 20–580 by 20–700, normalisation window 51, thick brush on, and so on. It then sets the work size to 596 by 720. The test helper ProgramSettings repeats the same list as a designated initialiser and overrides only the trim window, pixel format and strip prefix. The setup test checks the feature mode against a bare 0 and sets modes with bare 0 and 1. Nothing ties these copies together, so I want one function that writes the defaults into a MOSAIC_SETTINGS. SetDefaults and ProgramSettings will both call it. The work size will come from named constants, and the tests will use kFeatureRegions and kFeatureEdges.

The buffer layout is copied the same way. RequiredFrameBytes computes width × bytes per pixel × (height + 1). AddFrame takes the pitch as width × bytes per pixel and finds trim row i at buffer row H − rowStart − i. The grabber computes 3·wf·(hf + 1) for full or half size and places the picture's top line one pitch into the buffer. The test fixture has its own (y + 1) arithmetic. All of this rests on one rule: rows have no padding, buffer row 0 is unused, the top line sits in row 1 and the bottom line in row H. I plan a small header that holds the rule as Pitch, Bytes, RowFromTop and RowFromBottom, with three bytes per pixel as the default and an explicit count for the mosaicer's other pixel formats.

I am choosing shared helpers over a comment in each place because a comment cannot stop the copies drifting apart. Calls into one header can. For the settings, a function that writes into an existing record suits SetDefaults, which works on a member. It also suits the test helper, which can value-initialise the record, apply the defaults and then set its overrides. That helper used to set fBeta, nReservedE and the strip prefix itself. Value-initialising covers the zero fields, and the prefix needs an explicit strcpy. I also have to make sure the shared function leaves fBeta alone, because the setup test says only Init sets the velocity gain. It probably should not touch the strip prefix either.

The edge cases are the arithmetic. RowFromBottom(H, rowStart + i) must give exactly H − rowStart − i, and RowFromTop(0) must be 1. Bytes must do its multiplication in size_t, as the old casts did, so large frames cannot overflow int. The grabber's half size must still halve width and height before the +1 row is added. The mosaicer needs the new includes. The grabber and the fixture move to the same helpers, so the fixture's byte count and pixel addressing now depend on the header instead of their own formulas.

The tests should pin the full default record against the engine's expected values, including the feature mode by name. They should also check that a frame built by the fixture for 720×576 is exactly the size the mosaicer requires and that AddFrame accepts it. That catches any off-by-one row in the shared layout.